The up-down spin widget's source file does not match the layout the rest of the code base is moving to. Standard library headers sit after the Qt headers, and the clamp in SetPosition is wrapped more narrowly than needed. Bring it into line without changing behaviour.

Right now the file includes the Qt headers QKeyEvent, QLineEdit and QToolButton first, and only then <algorithm>, set apart in its own block. The rest of the project's sources put the standard headers first, as the first include block after the file's own header, and then the Qt ones. TUpDown::SetPosition clamps the incoming int between the smaller and larger of min_ and max_, so a reversed range still works. It then casts the result to std::int16_t and calls WriteBuddy. The current wrapping splits that expression over three lines, but it fits in two under the line width the project uses.

This is purely about presentation, so I won't touch the logic. I'll keep the std::min/std::max pair, because it is what makes a reversed range safe. I'll just move <algorithm> up into its own group and rewrap the std::clamp call. Nothing else in this file needs to change. A test should still check that SetPosition clamps correctly when min_ is greater than max_, and that out-of-range values are pinned to the nearest bound.